Wire streams are still allocated one at a time on the general heap. Messages, properties, buffers and destinations are moving to per-kind pools. Streams are created and destroyed on every parse and serialize, so they should use a pool too, which gives steadier allocation cost and per-kind accounting.

Today NewStream allocates each _emsStream with nothrow new and returns nullptr on failure. _emsStream_destroy detaches the buffer's data when the stream is a parser and it holds the last reference, releases the buffer, then deletes the stream. Messages, POFs, buffers and destinations are all moving to PoolNew/PoolDelete with their own PoolKind. Streams are the remaining hot allocation on the wire path, so I give them a streams kind. Swapping the two calls in place keeps the existing nullptr check and the rest of the initialization as they are.

The main rule is pairing. Every stream created through NewStream has to be freed with PoolDelete, and nothing else may call delete on one. I need to grep for other places that construct or delete _emsStream directly. A test should create and destroy parser and writer streams repeatedly, including one whose buffer is shared, and check that the pool's counts return to zero.